In the live chain, the analog drive's stage mixes glide toward their targets once per processing call. How fast the drive sweeps therefore depends on the host's buffer size, and the same stream cut into different blocks renders differently. The drive's behaviour should depend only on the sample stream, not on how it is split into calls.

Right now processAnalogStage calls AnalogDrive::process. It moves firstStageMix and secondStageMix 10% of the way toward their targets once per call and then renders the whole block. A host using 64-sample buffers therefore glides many times faster than one using 1024. The offline renders can keep this per-call behaviour. The live path needs a glide step on a fixed grid of samples since prepare. I'm splitting process into glide and render, and adding processOnGrid. It keeps a controlPhase counter, takes a step whenever the phase is zero, and renders up to the next tick boundary. The counter is reset in prepare. The EQ is moving to the same shared controlgrid::tickSamples.

In the oversampled branch the drive runs on four times as many samples. So its tick length is 4 * tickSamples, which keeps the same tick period in time. The tick length is clamped to at least 1. Calls with a null left pointer or no samples still do nothing. A test should feed the same signal in different block sizes and get matching output, both at the base rate and oversampled.